The display has no way to do its own work around a user's undo. It cannot act just before the state rolls back, and it cannot act right after, before the post-undo callbacks run. It needs both points. It also needs them to survive a session reset, because it sets them up only once as it loads.

Today UNDO_KV_user_undo looks up the newest visible mark through JAX_SESSION_get_newest_visible_undo_mark and returns false if there is none. Otherwise it calls roll_back and forget_mark, then calls the list for kPostUserUndoReason. That list runs only after everything is done, and nothing runs before the roll-back, so the display has no clean point before the undo. I am adding a pair of plain function pointers, before and after, set by one setter. before fires only once a mark is known to exist, so an empty undo stays silent. after fires right after forget_mark, ahead of the post-undo callbacks.

I keep the pointers in their own global outside g_journal. That way a session reset, which probably clears the journal, leaves them in place. Either pointer may be null, and then it is skipped. A test should check three things: the order before, roll-back, after, post-undo callbacks; that neither hook fires when there is no mark; and that the hooks are still set after a reset.